The input panel looks ragged and does not fit a laptop screen. In the source, background and path groups, each group sizes its caption column on its own, so the entry fields of the three groups do not line up. The spectral range group puts Min., Max., Number of Points, the automatic-range checkbox and the threshold on one line, which is wider than the window allows on a laptop. When the threshold appears or disappears with the automatic range, the controls around it shift. The "Distance from Source to Detector Plane (mm)" caption also has a stray double space. The panel should be aligned, compact and steady.

Today each of the source, background and path groups gets its own grid from FormGrid. That grid has a caption column and a stretching spare column, and Qt sizes each caption column from that grid's own labels. The three groups are stacked in one column of the input panel, so their fields begin at three different x positions. The range group is built on the QHBoxLayout that RowGroup provides. Everything goes into that one row, the checkbox and threshold combo included, with fixed spacings of 12 and 20 between them. That is simply too wide for a narrow window.

For the alignment I want one caption column width shared by the three scene groups. A fixed pixel width would break with another font, style or translation, and I cannot put separate group boxes into one grid. So once all three are built, I walk each box's grid. For every item in CaptionColumn I take its widget's sizeHint width and keep the widest. I then set that width as the column minimum on all three grids. I skip items that span more than one column, such as a choice drawn across the row, because their width says nothing about the caption column. I skip items that are layouts rather than widgets. The helper casts each box's layout to QGridLayout. That holds if all three groups come from FormGrid, which I should confirm. In BuildInputPanel the groups are collected in a small array, aligned, then added in the same order as before.

The sizeHint is read before the widgets are shown. For labels that is probably accurate enough, but a later style or font change would not redo the alignment. I accept that for now and note it. The geometry group is deliberately left out: it sits lower in the panel, not in that stack, and one of its captions is a long two-line text. While I am in that group I fix the double space in the "Distance from Source to Detector Plane" caption.

For the range I nest a QVBoxLayout, with stretch, inside the group's row and give it two lines. The first holds Min., Max. and Number of Points, ending in a stretch. The second holds the automatic checkbox, the threshold label and the combo, also ending in a stretch. Both lines use a spacing of 4. I keep the 12-point spacings inside each line and drop the 20-point gap, since the checkbox now starts its own line.

The threshold label and combo are probably hidden elsewhere while the automatic range is off. If they simply collapse, ticking the box reflows the second line. Marking both with setRetainSizeWhenHidden keeps their space reserved, so nothing moves. I copy each widget's existing size policy and set only that flag, so the rest of the policy is unchanged. The object names and the bindings to f.cbAutoLimits and f.comboThreshold stay exactly as they are, so whatever looks these widgets up by name should still find them.

A test should check that the caption columns of the source, background and path grids have equal minimum widths, at least as wide as each caption's sizeHint. It should check that the threshold label and comboThreshold retain their size when hidden. It should also check that seMin and cbAutoLimits sit on different lines. A geometry check would confirm that toggling cbAutoLimits leaves the checkbox and the Number of Points entry in place.